When a saved results file is loaded, compressed HFS+ files cannot be recovered. The loaded node has nothing to read the decmpfs data through, because nothing opens the HFS+ volume for a loaded tree. Recovery from a reloaded results file should read compressed HFS+ files the same way a live scan does. Otherwise the user must rescan the disk to get them back.

Today the engine entry-point table exposes NTFS helpers and the volume-analyze factories, including one for HFS+. It offers no way for UI-side code to open an HFS+ volume at a given sector or to get a decmpfs reader for a node. The loaded results-file node probably still needs that path. RestoreFileNode::CreateCompressFileReader is meant to read HFS+ files "through the loaded volume of their tree". The UI layer cannot construct engine internals directly, so the natural seam is the table the tests already fill with fakes. I'm adding two std::function entries. CreateHFSPlusVolume takes a device and start sector and returns a shared_ptr to an opaque hfsplus::CHFSPlusVolume, or null when no header lies there. CreateHFSPlusCompressFileReader takes that volume and a node and returns an IFileReader, or null.

A shared_ptr keeps the volume alive as long as the tree needs it, and frees it with its last reference. Only forward declarations are needed, plus <memory>. The device is not owned and must outlive the volume. A reader must be released before its volume. The node's id is taken as the catalog id and its runs as the resource fork's blocks. The engine side still has to fill these entries at start-up, and tests need fakes for them. A test should check that a sector with no HFS+ header yields null, and that an unreadable node yields a null reader.